Reading a saved run has two flaws. A line longer than the reader's line buffer is thrown away whole. An overlong run name falls back to the default, and a competitor seat with a very long name disappears from the run, so the next save erases data for good. Points written as "inf", "-inf", "nan" or "-nan" are also read back as they are, and a NaN leaves any ordering by points undefined. An overlong line should keep its first part, and points that are not a finite number should read as 0.

Today the run reader drops a line that exceeds its buffer as a whole. Its tail is at least not mistaken for a new line: the existing case with "ENDRUN" buried past the cut still reads TOTALLAPS:4 afterwards. The cost is the line itself. A RUNNAME of 1100 characters leaves the name at its default "run". A COMPETITOR line whose name runs past the buffer loses the whole seat. On the next save the data is gone. The points field goes through the number parser unchecked, so "inf" comes back as infinity, and "nan" or "-nan" comes back as NaN. NaN breaks every comparison-based sort of the competitors by points.

For overlong lines I want to keep the first part the buffer holds, 1023 bytes, and parse it as usual. The skip-the-tail behaviour stays, so the remainder never ends the section. The name then becomes whatever of the line fits after the key. For RUNNAME: that is 1023 − 8 characters. For the seat line, the name starts after "COMPETITOR:2,3,4,5,1.00," and the separator, so it keeps 1023 − 25 characters. The fields before the name must still parse: registry id 3, points 1.0. The fields that fell off the end get the same treatment the reader already gives a seat cut after its name. The line after the seat must read normally, so the second competitor "B" is still there.

For points, I could keep infinities and reject only NaN. But an infinite score is no more meaningful than a missing one, and a simple rule is easier to reason about: anything not finite reads as 0. Keeping the seat matters more than the score. So all four seats in the test (inf, nan, -inf, -nan) stay, each with 0 points, rather than being dropped. Dropping them would again lose competitors silently on the next save.

The same two rules belong wherever these files are read. The points-scheme reader should turn non-finite points into 0. The event and registry readers should keep the first part of an overlong line. That way a name or a scheme written by one part of the program does not come back differently through another. I should check each reader's buffer size, because the registry record evidently keeps 511 bytes rather than 1023.

Tests should pin the exact lengths kept, not just "non-empty". The overlong RUNNAME gives exactly 1023 − 8 'x'. TOTALLAPS after the cut still reads as 4, so the tail never closes the section. The overlong seat keeps registry id 3, points 1.0 and a name of 1023 − 25 'n', and the next seat still reads. The mixed inf/nan/-inf/-nan input yields four competitors with points exactly 0.0f, and the first is still named "A". The old infinity assertion in the existing case is replaced accordingly.